Large HEIC and AVIF photographs always decode at natural size, even in slideshow modes that only ever draw them scaled down to the frame. A JPEG or still WebP may already come back reduced by 1/2, 1/4 or 1/8 in that case. HEIF pictures should be allowed the same reduction, so a big phone photo uses less cache memory and costs less in every later resample.

The comment on DecodeOptions::atLeast says that only a JPEG or still WebP may come back reduced, and that every other format decodes at natural size. libheif has no scaled decode and always produces the full picture. So for HEIC and AVIF I decode in full and then average the RGBA down by the same factor JPEG would use, in the same pass that swaps it to BGRA. The chosen factor is the largest of 8, 4 and 2 that keeps both sides, rounded up, at least atLeast. The average is a box average weighted by alpha, so transparent pixels lend no colour. Blocks are cut short at the right and bottom edges, and the count for each block follows that cut.

Decoding stays full-cost, which is why I keep the comment honest about how each format reduces: DCT for JPEG, scaled while decoding for WebP, averaged after decode for HEIF. Tests should pin down three things. The factor must never drop a side below atLeast. Partial edge blocks must be averaged correctly. A fully transparent block must yield zero colour.